The property pane's object popup lists the page in with its objects, sorted by id, so it turns up wherever its id happens to fall. The object browser is getting the page at the head of its list. The popup should match it, putting the page first and its objects after it by id, so both choosers read the same way.

Today setPopupButtonContents fills m_popupButton straight from page->allObjects(). That list holds the page itself among its objects, sorted by id, so "page1" falls after "alabel" and "button1". The object list model is being reordered so the page comes first, and the popup should follow that order. Sorting by hand or adding a special flag to allObjects would be heavier than needed. I take a copy of the list, call removeOne(page) and then prepend(page). If allObjects already leaves the page out, removeOne does nothing and the prepend still puts it first, so either way it appears once.

I iterate with std::as_const so the Qt container does not detach. Icons and the selected-object logic stay per item and do not change. A test should check that the popup's first entry is the page and that the rest stay in id order.